Saved boards can be given a delivery schedule, but there is no way to set a daily report time or a delivery channel. Users want both on saved boards, and they want clear usage errors when these options are misused, not silent acceptance.

The parameterised usage-error suite already covers misuse of the schedule option. It rejects a schedule given to a one-off `--board` run and a schedule string it cannot parse. The new report-time and channel options need the same treatment. The report-time option takes an HH:MM value and makes sense only when saving a board. So `--report 09:00` with `--board` must be a usage error, and so must `--channel x` with `--board`. A `--report` with no value at the end of the arguments must also be an error, as must a value that is not a real time, such as 25:00. Probably the parser also needs the hour and minute range checks, not only a shape check.

I add these as further UsageCase entries in the existing INSTANTIATE_TEST_SUITE_P list, because each one only needs to show that the arguments are refused. A separate fixture would add nothing. The parser, the saved-board storage and the help text still have to change elsewhere. Valid combinations probably need their own positive tests.